Starting a drag from a key in the picker builds the drag image by restyling the on-screen cap to its own style, grabbing it, and then restoring the style. The grab on the live cap first delivers every pending update in the window, including the layouts of hidden pages, and that happens in the drag's first turn. The drag image should still be the cap as its own style draws it, with its label background and focus ring, whatever hover and search did to it. Producing it must not touch or flush the cap on screen.

Right now newDrag calls setStyle(baseStyle_), then grab(), then setStyle(style_) on the PickerKeycap itself. That gets the look right, but grab() on a live widget first flushes what every widget in the window has pending, the hidden pages' layouts too. So all that work lands at the start of the drag. It also briefly changes the on-screen cap's style just to take the picture.

I'll move the image into its own const method, dragImage(), which newDrag calls. It builds a plain Keycap from behavior(), baseStyle_, face()->options() and content(), and copies over the palette, font, focus ring and size. Then it renders into a transparent pixmap sized for devicePixelRatio(). I'm not restyling and grabbing in place because that path is exactly the problem. A const method also makes it clear that the visible cap is left alone. The copy needs the focus ring state, so the base class needs a focusRing() getter. I still need to check whether the label background is carried into the copy by the style or needs copying separately.

The test should run through plain, hovered, search hit, hidden by search, and focus ring. For each case it checks that the image is the cap's size and that the on-screen colour still equals pickerKeycapColour for the current hover and search state. It then compares the image to a grab taken after the cap is set to a fresh copy of baseStyle(). After each case, the test toggles the search state so the cap's next state brings back what it showed, and clears the focus ring.